The sector-stream and scout benchmarks still build the whole application form and its main window just to get a run context and a disc model. That ties a small reading benchmark to the app and project-state layers. It also keeps those layers in the benchmark's dependency graph while the rest of the code moves to narrower pieces. The benchmarks should set up only what the stream and the scout actually need. They should keep measuring exactly the same work.

Right now BM_SectorStreamPacks and Scout create an app::TForm1 and wrap it in an app::MainWindow. Scout then flips form->Settings.Scan.FullScan and passes the form twice to TVobScaut::Scan, along with form->StatusProgress. Judging by the two form arguments, Scan takes a run context and a disc model. Nearby code like CreateLoggedFolder and AppendToRunWav now takes core::RunContext instead of TForm1, and FinishSup passes the run context, disc model and registries separately. So the benchmark can build a small local struct that inherits from core::RunContext and disc::DiscModel, put a core::HeadlessWindow over it, and pass that. I'd rather do this than keep TForm1, because the point is to drop the state/project_state.h and app/main_window_impl.h includes. I don't add a registry or RunState base that neither the stream nor the scout uses.

Scan settings no longer live on the form. I'll make a local disc::ScanSettings in Scout, set FullScan from the parameter once before the loop, and pass it in. StatusProgress has to exist on RunContext; I'm inferring that from the call, so it needs a check when compiling, along with HeadlessWindow's constructor taking the context. There is nothing new to test. The benchmarks must still compile and link without the app layer, and they must still report bytes processed over the same chain.